Two file readers, the SysEx file reader and the MIDI file reader, each keep their own private helper for writing a byte as two uppercase hex digits in their refusal messages. Both should use one shared way of formatting a byte as hex. That keeps the message text consistent, and any later change to the format happens in one place.

In this file, `refusal` builds "Byte %1 is %2, %3" from a local `hexByte`. That helper formats the byte with QString::arg as two digits, zero-padded, then uppercases the result. The MIDI file reader has an identical copy. The midi Hex module already has `appendByte`, which writes two digits without a space in a chosen case. So I'll add a small inline `byteText` there that returns a std::string, uppercase by default, and drop both local copies. Hex works in std::string rather than QString, so each caller wraps the result in QString::fromStdString. I'd rather pay that than add Qt to the Hex module.

The output has to stay the same: two digits, uppercase, leading zero. A refusal for byte 0x0A should still read "0A", not "a". A test should pin down a refusal message for a low byte value and for one with letter digits, such as 0xF0 → "F0", in both readers.